Deciding whether two stat results describe the same file is written out more than once. The safe-file writer has its own device-and-inode comparison, and the platform path code builds the same identity by hand in two places. These copies could drift apart. There should be one shared definition of a file's identity from a stat result, and every caller should use it.

In the safe-file code, sameFile compares st_dev and st_ino of two stat structs. removeIfLeftOver calls it to check that the name it is about to unlink still names the file it locked. lockAsOwn calls it to check that the locked descriptor is still the file at its name. Separately, the platform code fills FileIdentity as {quint64(st_dev), quint64(st_ino)} in both describe and fileIdentity. That is the same notion written twice more, and the safe-file copy can drift from it.

I'll add one function, identityOf(const struct stat &), next to FileIdentity. It is declared in the header with a forward declaration of struct stat, so includers don't need sys/stat.h, and describe and fileIdentity will use it. In the safe-file code I'll drop sameFile, include the identity header, and compare identityOf(a) == identityOf(b). That depends on FileIdentity having an equality operator, which I should confirm in the header. I prefer this to keeping a local helper that calls identityOf, because a comparison of identities says exactly what is meant. Behaviour should not change: both checks still compare device and inode. Existing tests for leftover cleanup and for lock ownership after a rename should keep passing. A small test could check that fstat and lstat of the same regular file give equal identities, and that two distinct files give different ones.